MPX import mishandles quotes. A task name containing a double quote, such as `Buy 3.5" disks` or `Buy a 5" ruler`, is read as opening a quoted field, so the records after it are swallowed into that one task and the outline falls apart. A quote that never closes should instead join the rest of the file into one record, in linear time, and the task it opens should keep its name. Only a field that starts with a quote should count as quoted. A NUL byte inside a name should be dropped, not cut the name short.

The MPX reader splits the file into records by line, and a record continues past a line break when its text ends inside quotes. From the symptom, the quote tracking probably toggles on every `"` in the line, wherever it sits. In a name like `Buy 3.5" disks` the single inch mark leaves the record looking open, so the next line and every line after it are appended until another stray quote happens to close it. Real project files use inch marks in task names, so this is a common failure. I need to confirm that `CBasicTool::EndsInsideQuotes` and `GetField` both work this way.

The rule I want is the CSV one. A field is quoted only if its first character, right after the separator or at the start of the record, is a quote. Inside a quoted field, `""` is an escaped quote and a single `"` closes the field. Anywhere else a quote is an ordinary character. `EndsInsideQuotes` and `GetField` have to agree on this rule, otherwise a record could be joined correctly and still be split wrongly. The separator must stay a parameter so that semicolon files work too. Checking only for a leading quote on the whole record would miss quoted fields in later columns, so the state has to be tracked field by field.

An unclosed quote is the hard edge. The right result is that everything after it becomes one record. That record is parsed as a single task whose name is the quoted text, and no later tasks appear. I suspect the current joining rescans the growing record from the start for each added line, which is quadratic on a large file. Keeping the quote state for the part already scanned and only scanning each new line makes it linear. A test with twenty thousand following lines will catch a return to quadratic cost, and the new `MpxImport` benchmark, which has a quote in some names, watches the common case.

NUL bytes are the other input problem. A name that reaches a C-string title would be cut at the NUL, so `T\0op` would become `T`. Dropping NULs while reading makes the name `Top`, and the rest of the import is unaffected.

The deep-map writer test currently uses a fixed depth of 5000, justified by outlines nesting as deep as their lines go. Now that the readers cap nesting, the deepest map worth writing is the deepest a reader accepts. So the test should build to `kMaxTreeDepth` from `XmlLimits.h` and still show that every format writes it without recursion. That ties the writer test to the readers' limit, so the two cannot drift apart.

The tests should check, from raw bytes written to disk, that the inch-mark names come through intact as separate siblings. A properly quoted field containing a comma, escaped quotes and a CRLF should read as `quoted, "inner"` followed by a newline and `second line`, and the record after it should become its child. Direct checks on `EndsInsideQuotes` cover a mid-field quote, an open quoted field with an escaped quote, a closed one, and the semicolon separator. `GetField` should find column 3 past a name that holds an inch mark. With the unclosed quote, the tree should hold exactly one node, and the NUL file should give `Top` with a child `ab`.